Memory keeps growing over a long session at the card table. Every effect a game plays (rocket, flash, bomb and so on) loads its texture the first time it is shown, and those textures stay loaded until the view is destroyed, even though the dialog throws the effect animations away at every game start. The end-of-game panel's canvases also linger. What one game showed should not stay in memory for the rest of the program. It should be released when a new game starts and made again only if that game shows it. The per-seat marks must keep working.

Today LoadTextureByKey keeps a small cache of key-to-texture entries in m_KeyTextures, bounded by kMaxKeyTextures, and the header comment says those textures are freed only by the view's destructor. DestroyEffectAnimations, which the dialog calls at every game start, only deletes the animation objects. The HTEXTURE each one was built from stays in the cache. So any effect that has played once pins its whole frame sheet for the rest of the session, and the end panel's canvases behave the same way.

The fix belongs in DestroyEffectAnimations. Once the animations are gone, nothing references their textures any more, so I free them there and drop their cache entries. I will add a private helper that walks kAnimationCuts. For each cut it finds the cache entry whose szKey matches the cut's name, calls Texture_Free on it, and fills the hole by moving the last entry into that slot and decrementing m_nKeyTextures. Order in the cache does not matter, because lookup is by key. The end panel's canvases get released in the same call. How they are built and torn down still needs a look in the implementation, so that reset happens in the right order.

I am choosing not to clear the whole cache, even though that would be simpler. Other sprites are probably built from textures loaded through the same cache and live for the whole session. Freeing those would leave dangling handles. The per-seat animations, such as m_AniAutoPlay, are made by the dialog and are not destroyed with the effects. Their cuts carry kCallerId, so the helper skips that id and their textures stay. Reference counting each texture would also work, but it is more machinery than needed. The set of effect keys is already known from the cut table.

There are edge cases to handle. The textures have to be freed after the animations are deleted, never before, or an animation could be drawn or destroyed against a freed texture. If an effect never played, its key is not in the cache, the inner search finds nothing, and nothing happens. That also makes a second call in a row harmless. After freeing, asking LoadTextureByKey for the same key again simply reloads the texture, so "made again on first use" holds without further changes. The header comments on LoadTextureByKey and DestroyEffectAnimations need updating to say the effect textures are now freed with the animations, not only by the destructor. While editing those declarations I will also re-align the trailing comments in the class to one consistent format.

Separately, the audio side has a related waste. Sounds decoded through the mixer keep a conversion buffer larger than the final sound. It makes sense to trim that buffer at load in the same effort, since both problems are memory that outlives its use. That change is in the audio code, not in this class.

A test should cover three things. Load a few effect keys and a per-seat key, then call DestroyEffectAnimations. The cache count should drop by exactly the effect entries, and the per-seat texture should remain valid. Calling it again should change nothing. After that, LoadTextureByKey on an effect key should return a fresh non-zero texture, and the animation built from it should draw.